The vectorized kernels of the mixed-radix FFT passes (the strided and first passes, the in-place last pass and the generic odd-radix block) and the small loops in other modules currently get their per-CPU variants from a per-function clone marking. Whether the small butterfly helpers get folded into each variant is left to the compiler, and templated kernels are awkward to mark this way. The kernels should be built once for each supported vector level, with their helpers fully inlined into every variant, and the best variant picked for the running CPU. Callers and results must stay the same.

Today `pass_strided`, `pass_first` and `pass_last_in_place` are templates on the radix `R` and the direction `Fwd`. `odd_block` is a plain function that takes the odd radix at run time. All four carry `BR_VECTOR_CLONES` from core/vector_clones.h, which probably makes the compiler emit several target variants of each one. They call `Bfly<N, Fwd>::apply` for N of 2, 3, 4, 5 and 8, and `turned_pair`, which are only `inline`. So in any one clone the compiler may or may not inline them. If a butterfly stays out of line, the inner loop over q or p has a call in it and probably does not vectorize at the wider level, which defeats the reason for cloning.

I want every helper that runs inside these loops forced into its caller, and each kernel instantiated per vector level from one body. The project is moving to a shared mechanism in core/vector_level.h, `at_vector_level`. It takes a function pointer as a template argument and forwards the call arguments, and probably picks the variant for the running CPU. I will split each kernel into a `_body` function marked `[[gnu::always_inline]] inline` that keeps the exact loop as it is now. The old name becomes a thin wrapper that returns `at_vector_level<&…_body>(…)`. This keeps the names and signatures, so `pass_odd` and the other callers need no change.

I will also mark `turned_pair` and every `Bfly::apply` `[[gnu::always_inline]]`. That way they fold into whichever variant is generated, and with no fallback out-of-line copy built for a lower level.

I could keep the clone macro and only strengthen the helpers. But the other users of the macro (the row scaling and deinterleave loops, the Gram-Schmidt `project_row`/`reduce_row`, the blocked-transpose `take_rows`/`put_rows`/`twiddle`/`take_tiles`, and the choose/select runs) are moving to the same body-plus-wrapper form. Having two dispatch schemes side by side would be worse than one. Writing target attributes by hand on every kernel would repeat the level list everywhere.

There are a few details to get right. For the templates, the pointer has to name the instantiation, `&pass_strided_body<R, Fwd>`, so each wrapper instantiation forwards to the matching body. `odd_block_body` still takes `R` at run time, with `kLanes` lanes and arrays sized by `kMaxOddRadix`. Nothing about those bounds changes; only the way the function is entered does. The wrappers keep `__restrict` on their parameters, but the guarantee that counts for vectorization is the one on the body once it is inlined. I should check that `at_vector_level` forwards without losing that. `pass_last_in_place` works in place through `re` and `im` without `__restrict`, and keeps its `#pragma GCC ivdep`. Returning a void call from a void wrapper is fine. The include switches from core/vector_clones.h to core/vector_level.h here and in every other file that used the macro. Whether core/vector_clones.h can then be deleted needs a look for any remaining users.

A test should compare forward and inverse transforms against a naive DFT for lengths that use each fixed radix 2, 3, 4, 5 and 8, both in the first pass (s == 1) and in later strided passes. It should also cover lengths with an odd radix handled by `odd_block`, including a last pass done in place, and the round trip back to the input. If the dispatch can be forced to a lower level, running the same cases there and getting matching results would show that every variant computes the same thing. The same goes for the scaling, deinterleave, row and select kernels.